The database error type is reachable only through the lookup-helper header and its namespace, as LookupSupport::DbError. Code that merely reports or catches a database failure, such as the quick check-in form, has to pull in the whole lookup support to do so. The wanted outcome is a standalone, top-level database error type with its own include, used the same way everywhere, including comments and tests.

The quick check-in form includes core/LookupSupport.h only to catch LookupSupport::DbError. It catches it in four places: FormShow, RoomChanged, RoomNameEdited and RefreshRoomNames. Two of those put e.message() into Panel1. The other two swallow the error, one of them by returning early. Other sources do the same thing and add "using LookupSupport::DbError" to shorten the name. Many header comments also document "Raises LookupSupport::DbError". The error type is not really about lookups. Room, stay, card, meal and rights code all raise it, so having it live inside the lookup helpers ties unrelated code to them.

I will give the error its own header, core/DbError.h, and make it a global DbError. Here I swap the include and drop the qualifier in each catch. Each handler keeps doing what it does now. Keeping a namespace alias is the other option the code points to. I don't want it, because it leaves two spellings in use and keeps the dependency on the lookup header. All the other users change at the same time. That means the sources with the using-declaration, the test fixtures that catch it, and the comments that name the old spelling. Something may still reach DbError only through LookupSupport.h, or LookupSupport may still throw the type. That still needs a look, and the LookupSupport header probably has to include the new one. Nothing here changes behaviour. A clean build, plus the existing lookup tests such as the worker-thread case that checks e.message(), should be enough to confirm it.